Comments across the view-model, frame and test code refer to view-model messages by bare number, such as "message 6". A reader has to look up what each number means. The comments should name the messages the way the code does, so they read clearly and stay correct if the numbering ever changes.

This header describes a detail view model whose loads end in EndLoad. Both its header comment and the comment on the EndLoad override say the load "sends message 6". The tests already wait on TViewModelMessages::CViewDataChanged, so the number in prose is a second, unlinked spelling of the same thing. It also does not say what the message means. The neighbouring headers, frames and test helpers describe messages 4 through 8 the same numeric way. I am changing them together so that no place still says "message 6" while another says CViewDataChanged.

I name the constant, not a paraphrase like "data changed", because a named identifier can be searched for and its meaning is defined where the message is. This is a comment-only edit. Nothing in behaviour or the interface changes, so no new test is needed. I still build to make sure nothing else was touched, and I grep for any "message N" left in comments.